Every list add and removal makes an out-of-line call into the zone code just to forward a pointer and size to zalloc or zfree. These list operations are hot. The sized allocate and free should cost no more than the zone call itself, and keep their existing contract.

Right now AllocateSized and FreeSized are defined in the zone source file, next to CreateZone, and both only forward to zalloc and zfree on the module zone. That zone pointer sits in an anonymous namespace in the same file. So each list item allocation or release from another translation unit pays a full call through these wrappers. Nothing can inline them without link-time optimisation.

I'll make the two functions inline in the header. That means the zone pointer has to be visible there too, so I'll turn it into an inline variable in the header, null until CreateZone, and remove the file-local one. CreateZone still assigns it, and it stays out of line. I'm not reaching for LTO, because an inline header function doesn't depend on build flags. Both functions keep the same meaning: null when the zone has no room, and FreeSized never fails. A test should check that lists still allocate and free after CreateZone.